The export dialog test carries its own private copies of general test helpers. These are a row-selection function, a routine that waits for the next modal dialog and acts on it, and a fixture that opens the main form with a small new table. Other test files need the same helpers, and keeping per-file copies means they drift apart and get fixed in one place but not others. The export dialog tests should use the shared versions while behaving exactly as before.

Today this test file defines SelectRows, an OnDialog template and a TMain fixture inside its anonymous namespace. OnDialog polls QApplication::activeModalWidget on a QTimer every 10 ms, giving up after 300 attempts. If the action leaves the dialog visible, it rejects it so a failed check cannot hang the run. TMain hides the splash and replaces SetupWizard with one that returns SmallSetup(). It then shows the form, calls NewTable, stores ActiveTableWindow() as Window, switches the page control to tsInstalments and offers a Table() accessor.

Only the tsInstalments switch is specific to this test. Everything else is generic setup that other GUI tests repeat. So I am moving these helpers into the shared test support header and keeping only a thin TMain here that derives from a shared TMainWithTable and switches the page in its constructor. I prefer inheriting over a plain alias because TMain is already used as the fixture name throughout the file, and the extra page switch needs somewhere to live. The shared base has to expose Window, Form and Table() under the same names, or the existing test bodies will not compile. Once OnDialog and SelectRows move out, QPointer, QTimer, functional and memory are no longer needed here. FileText and Count stay local.

The other part of this work is in the shared header. It needs OnDialog with the same poll interval, attempt limit and reject-if-still-visible behaviour, plus SelectRows and TMainWithTable. The header also needs to include what those helpers use, since this file will no longer pull those headers in. The existing export dialog tests are the check. They should pass unchanged, and a dialog that is left open should still be cancelled rather than hanging the run.